Windows and commands pass the same writable article pointers around, so any of them can change an article without going through an undo step. The windows should only be able to read articles. Any change must go through the step that edits the collection, so undo stays correct.

Today StepRecorder's constructor reads the selection as an ArticleHandle, a mutable TDaten*, and Commit takes one. Every caller, whether it is the main window's selection, FindSearchedArticle or HistorySelection, holds that same writable pointer and can write to an article outside any recorder. I want a read-only type, ArticleView, for what windows hold. Commands would turn a view into a writable handle only through the recorder. So StepRecorder gets an Article(view) that looks up view->id with Edit().articles.FindLinked. It returns null when the view is null or the article is no longer linked. Going through Edit() is deliberate: the edit is recorded, and a stale view fails the lookup instead of writing to a freed article. Commit and the selection snapshot only read the id, so they can take views.

Callers have to change as well. ArticleCommands::Change should open the recorder first, resolve the handle, and stop if it is gone. DeleteArticle should unlink the resolved handle. PlanBulkEdit should keep only handles it finds in the collection. Tests should check that Article(nullptr) and an unlinked view both return null, and that Commit still records the selected id.